The header code now lives in its own subfolder and inside the project's orbvane namespace, and member fields follow a trailing-underscore style instead of the old m_ prefix. The header pipeline benchmark has not kept up. It still includes HeaderLoader.h, HeaderRun.h, StructExtractor.h and StructureGrid.h by bare name, and it refers to free functions that are no longer at global scope, so it probably no longer builds. It needs to compile against the new layout and match the naming convention, while measuring and reporting exactly what it does today.

The benchmark times three things: loading the shipped structs folder against a 100 ms budget, running the full pipeline over a large generated header, and a plain read-and-copy of the same bytes as a floor. A custom ConsoleReporter subclass picks each result out by matching benchmark_name() against "LoadStructsFolder", "PipelineLargeHeader" and "PeerReadAndCopy". It stores the adjusted real time in milliseconds and prints the summary in Finalize. The code it depends on has moved into a headers/ include path and is now wrapped in namespace orbvane. The sibling worker-thread test is being updated the same way.

The includes become "headers/HeaderLoader.h" and so on. I add a using-directive for orbvane at file scope next to the existing one for CodeAnalyzer. That beats qualifying every call, because the body refers to many loader, grid and run entry points, and a file-scope using-directive is the same pattern already used for CodeAnalyzer. I leave the extractor and registry types in CodeAnalyzer as they are. I should check that nothing in the two namespaces now has the same name and would become ambiguous. I also rename the reporter's fields to folderMs_, pipelineMs_ and copyMs_ for consistency with the rest of the tree.

The renames must keep the default values as they are. copyMs_ starts at 1 so that the ratio and the MB/s figure do not divide by zero if the copy benchmark is filtered out. The printf format strings and the 100.0 budget divisor stay the same. No new test is needed: the check is that the benchmark builds and that its summary line reads the same as before for the same run.